Changing the highlighted key on the octave keyboard draws straight onto the window from outside the normal paint cycle. Highlight changes should instead go through regular repainting of the affected keys. The in-place result should still match a full repaint pixel for pixel.

Right now setHighlight opens a DrawingContext on the window, recomputes geometry and calls drawKey for the new key and then the old one. That drawing happens outside paint(), so the window's painting is split across two paths. Instead I'll invalidate the areas of the previous and the new key and let the normal paint do the drawing. To do that I need each key's covered area as a rectangle, so I'll pull the black-key rectangle out of drawKey into a keyRect helper. For a white key the helper returns its full column from whiteLeft over whiteWidth, down to keyAreaHeight. That column reaches under its black neighbours, which paint() should redraw anyway. Keys below zero (-1, no key) are skipped. The header comment on setHighlight needs rewording to match.

The existing test counts paints. After the loop of setHighlight calls, paints should be unchanged, because nothing is drawn yet. Once the pixels are read, which probably flushes the pending update, the count should be exactly one higher. The comparison against a full repaint then checks the pixels still match.